The scan p-value cache's slot table grows by doubling and can get large. Filling each new table costs one page fault per 4 KiB page, and faults are expensive on virtual machines. Large cache tables should be backed by huge pages, as other large tables and buffers already are.

ScanCache keeps its slots in a plain std::vector<Slot>. It starts at kFirstSlots and doubles in Grow(), which builds a vector twice the size, swaps it in and reinserts every used slot. Once the table gets big, each doubling touches fresh memory page by page. LargeAllocator already exists for this purpose: from 256 KiB up it maps whole 2 MiB pages and asks for huge-page backing, and below that it falls back to operator new, so small caches behave as before. Today it sits in internal, declared inside another header, so this file cannot reach it. I am moving it into its own talvo/memory.h and including that here.

The fix is to switch both slots_ and the temporary in Grow() to std::vector<Slot, LargeAllocator<Slot>>. The two must have the same type or swap won't compile. The allocator's operator== returns true, so swapping is fine. Other users of LargeAllocator need the new include, and it is worth checking that name lookup from namespace talvo still resolves it. Tests should confirm the p-values are unchanged across growth.